Computing a rebalancing plan takes too long on large portfolios with many holdings, targets and accounts. The engine repeats the same work in several places. It derives each holding's strategy ticker again for every target. It upper-cases each ticker into a new string just to check whether it is a bond type. It asks whether each target may be bought in an account once per trigger. It also works out a pair's full trade amount even when nothing will be traded. I want the plan produced noticeably faster, with exactly the same trades, blockers and ordering as now.

The plan's result must not move at all, so every shortcut I take has to give the same answer as the code it replaces. I start with the cheapest ones. `isBondType` currently calls `market::upperAscii` for every ticker the plan prices, which allocates a string, and then compares it with each entry of `kBondMaturityMonths`. Every bond type there has three letters. So any ticker of a different length can be rejected at once, and a three-letter one can be folded into a small stack buffer and compared as a `string_view`. The fold must stay ASCII-only, a–z to A–Z, so that it matches what `upperAscii` did. I should confirm that the table really holds only three-letter types, because a longer entry would silently stop matching.

In `findSessionBlockers`, the inner loop calls `strategyTickerOf(h.ticker)` for every holding and every target, and that call returns a fresh string each time. I compute it once per holding into a vector indexed like `input.holdings` and compare against that. I also test the strategy ticker before the account lookup. That only changes which check fails first. Both are pure checks, so the set of missing tickers and its order stay the same.

In `correctPair`, the amount is the least of the seller's value deviation, the buyer's absolute deviation and the seller's held value, and nothing is traded when it is not positive. Once the running minimum is zero or negative, the later terms cannot raise it. So I return early after the seller's deviation and after the buyer's. This avoids `book.heldValue` for the many pairs whose seller was already corrected by an earlier partner of the same trigger.

The trigger loop asks `available(account.id, t)` for every target when it picks triggers, and again for every target of every trigger when it picks partners. I cache this per account in a vector parallel to `tickers`, built before the triggers are chosen. This is only correct if availability does not depend on trades made during the account's pass. It probably depends on the account's settings and the instruments, not on the book, but I still need to check `available` before relying on that.

For partners, the list is built and sorted before any `correctPair` runs for that trigger. So the deviations used for sorting are the ones the book shows at selection time. I keep each partner's absolute deviation alongside its index while selecting and sort on that with `std::stable_sort` and a strict greater-than. This drops the second lookup that `stableSortByAbsDeviation` would make. It matches only if that helper also orders largest first, stably, by absolute deviation. I need to confirm its comparator, because a tie handled differently would reorder trades. The triggers themselves still go through the existing helper.

The tests should assert that plans are byte-identical across these changes. They should cover lower- and mixed-case bond tickers, tickers of two and four letters that must not count as bonds, and holdings in accounts outside the session that must not produce blockers. They should include partners with equal absolute deviations, to pin down the stable order. They should also include a trigger whose later partners meet a seller already brought into band, so that those pairs trade nothing.